Joining many workbooks by copying blocks out of each source is much slower than it should be. For every block copied, the source workbook gets a temporary sheet inserted and then removed, and in a large source that insert and remove costs more than the copy itself. Copies out of one source should get faster without changing what users see. Each copied block must carry only its own cells, formats, merges, validation and conditional formats. The source's sheet count and the default names of new sheets must not change. A saved source must never contain a helper sheet.

Today copyBlock picks a random "partkit-…" name on every call and inserts a sheet with that name at the end of the source. It copies the block into that sheet at the position the block will take in the target, so relative references shift as they would in a paste. The target imports the sheet, and then the scratch sheet is removed from the source right away. After that the block is copied into place and the imported sheet is removed from the target. A cleanUp lambda tracks which of the two sheets still exist. The source is never saved.

The cost is in the sheet insertion and removal on the source, and that happens once per block. My plan is to keep one scratch sheet per source book. It sits at the end of the source, outside book.order, and lives until the book is closed or saved. The Book struct gets the scratch name and the area the last block occupied. I considered just reusing a fixed name and still removing the sheet, but that keeps the expensive part. Keeping the sheet means the next copy has to start from a clean sheet, because importSheet takes the whole sheet. So before each copy I clear the previously used area with clearContents and every CellFlags bit: values, strings, formulas, attributes, styles, annotations, objects and edit attributes. Otherwise merges, validation or conditional formats from an earlier block would reach the next target.

If creating, finding, clearing or filling the scratch sheet fails, I drop it with a new dropScratch. That removes the sheet by name if it exists, and if the removal itself throws it marks orderKnown false and rethrows. The next copy then starts fresh. On the target side I still remove the imported sheet. I take its name from the index importSheet returns rather than assuming the scratch name carried over. If a step before the removal fails while the sheet is still in the target, I mark target.orderKnown false.

A hidden sheet at the end of the source touches the code around it. ensureOrder counts the sheets from the index list, so it has to subtract one when a scratch exists. addSheet picks "Sheet%1" starting from the taken count plus one, and the scratch inflates that count, so the start drops by one while a scratch exists. saveWorkbookAs must drop the scratch before writing, so a resaved source has only its own sheets. A later copy then recreates it. On close, the document goes away with its scratch, but I should check that closeBook leaves nothing stale. Copies within a single book also need a look, because there the scratch would sit in the target too and the insertion index is taken from order.size().

I'm also adding an opt-in environment check that turns off IsUndoEnabled on opened books. It only serves to probe whether undo bookkeeping is part of the cost, and it stays out of the normal path.

The test should copy a large block from one source, then a single cell (B2, value 10) to A1 of a new workbook. The saved piece should have one sheet, only A1, no merges or validation, and conditional formatting on A1 only. While the scratch exists, the source should report 4 sheets, addSheet should name the next one Sheet5, and deleting it should work. Saving the source should give 4 sheets with no "partkit" name, and copying from it again afterwards should still work. The benchmarks get a "join" mode that times open, copy and close per source, so the gain can be measured.